In the parts shop's list, each entry shows only a part's name. Players want to see each part's price next to it, in a lined-up column, and to jump to a part by typing its first letters. Once an entry shows more than the name, scripts and the buy logic still need to find it by the part's plain name, not by the text shown.

Today a ListBox keeps only two parallel vectors, items_ and data_, and draws each item as one text line. The garage shop calls lista_->list(i) as the part's name when it shows the selection and when it buys. If I add the price to the displayed text, those calls break. So I want each entry to carry an optional key beside its text, read through itemKey and set through setItemKey. I keep the keys in a third vector, keys_. It stays empty until a key is set, and addItem, removeItem and clear must keep it aligned with items_. I could pack the key into data_, but that holds longs. Scripts that select by text should also match the key.

For display, tab-separated fields start at their entry in tabStops. A field past the last stop follows the previous one. With typeAhead on, textInput collects letters in typed_ and selects the first entry whose folded first field starts with them. If nothing matches, the search restarts from the newest letter. clear also resets typed_. Tests should pin down that keys shift on insert and remove, that select finds an entry by its key, and that type-ahead restarts on a miss and does nothing when the option is off.